Running `brenzolt --version` prints only the program name and version number. Users and packagers expect the usual copyright notice and a short licence statement as well, saying the tool is MIT-licensed with no warranty. The version output should also report 1.0.0.

Right now `helpOrVersion` returns `"brenzolt " BRENZOLT_VERSION "\n"` for `--version` and nothing more. The test row "the version by --version" hard-codes the expected console text as "brenzolt 0.1.0\n". I want the version output to carry a copyright line and a one-line MIT licence notice with the NO WARRANTY wording. I'll append these as further string literals after the version line, so it stays a single compile-time concatenation that still uses the BRENZOLT_VERSION macro. The help path and the `std::nullopt` fallback stay untouched.

The test pins the literal text instead of calling `helpOrVersion` the way the help rows do. That independence is what makes it catch accidental wording changes, so I'll keep it as a literal. It now has to expect "brenzolt 1.0.0" followed by the two new lines, each ending in a newline. This means BRENZOLT_VERSION must expand to 1.0.0, and wherever the build defines it probably needs bumping.